The faction grid is kept column-major, while the Background layer image stores its pixels row by row. Every load therefore transposes the whole image into the grid, every save transposes it back, and rendering walks the grid across memory one column at a time. On large maps this is wasted work and slows drawing. The grid should be held in the same row-by-row order as the image. Behaviour must not change: the same sector gets the same faction, and saved files must match what is saved today.

Today `ExtractGrid` unpacks the first channel of the Background layer into a row-major pixel buffer. It then builds a separate column-major grid, writing pixel (i, j) to `i * h + j` after thresholding at 127. `StoreFactions` does the reverse: it reads `m_factions[i * Rows + j]` into `pixels[j * Columns + i]` before packing. `GetFaction` and `SetFaction` index with `column * Rows + row`. `Render` looks up `m_factions[i * Rows + j]` inside a loop over columns for a fixed row `j`, so each step jumps `Rows` bytes. The column-major choice buys nothing: the image is row-major at both ends, and the renderer works row by row.

I'm switching the storage to row-major, with sector (i, j) at `j * Columns + i`. I could keep the column-major layout and tune only the render loop, for example by transposing into a temporary. But that keeps both full transposes at load and save, and puts a third one in the render path. Matching the image's own order removes all of them. `ExtractGrid` can then threshold the unpacked buffer in place, mapping above 127 to 1 and everything else to 0, and move it into `grid`. `StoreFactions` becomes a straight element-wise map to 255 or 0. The inverted copy for the second channel and the `PackChannel` calls stay as they are. In `Render` I take a pointer to the start of row `j` once per row and index it by `i`, so the inner loop reads contiguous bytes.

On indexing and edge cases: `GetFaction` and `SetFaction` keep their bounds checks, and I compute the index as `row * Columns + column` in `size_t` so large grids can't overflow an int product. `StoreFactions` still returns false when the layer is missing, when `Columns` or `Rows` is not positive, or when there are fewer than three channels. It now sizes `pixels` from `m_factions.size()` rather than `Columns * Rows`. That is only correct if the two always agree. They probably do, because `ExtractGrid` sets both from the same width and height, but I want to confirm that `UnpackChannel` always yields exactly `w * h` bytes. In `Render`, the column range `i0` to `i1` keeps whatever bounds it has now. Those bounds are now used inside one row's slice, so they must stay within `[0, Columns)`.

The header comment on `m_factions` changes to describe the new order. Anything else that indexes `m_factions` directly, or takes the grid out of `ExtractGrid` and assumes column-major order, needs a look. Such code would now silently read transposed data. The comment above `ExtractGrid` also has to say row by row.

A test should use a non-square map with an asymmetric pattern, so that a transposition can't hide behind symmetry. After loading, `GetFaction(column, row)` must match the pixel at that column and row. A `SetFaction` followed by `StoreFactions` and a reload must round-trip exactly. The stored channel bytes should be identical to what the current code produces for the same grid. A small render check should confirm that each cell is filled with the colour for its own sector, not its mirror.